Player sprites and level elements each work out the current animation frame from elapsed time, and where that frame sits in the sheet, with their own copies of the same arithmetic. The copies have already drifted: one guards against a zero frame rate and the other does not. The teleport sequence also runs on bare numbers 1 to 6 that say nothing about each step. And the player physics code holds a game-wide game-over flag that belongs with the rest of the run state. I want one shared version of the frame-timing and sheet-layout rules, readable teleport steps, and run flags kept with the other game state, with no change in behaviour.

Right now `DrawSprite` takes the milliseconds since `AnimStart`, multiplies by `FPS`, divides by 1000 and takes the remainder by `FramesCount` to get `CurrentFrame`. If `FPS` is non-zero, it then moves `AnimStart` forward by whole cycles so the elapsed time stays small. The frame cycle's `CurrentFrameSource` does the same for level objects. Its guard differs, though: it checks `cycle > 0` where the sprite checks `FPS != 0` and `cycle != 0`. `CurrentFrameRect` also works out the frame origin by hand. It gets the frames per row from `PictureWidth / step`, then places the column at `FrameSep + (frame % perRow) * step` and the row at `FrameSep + (frame / perRow) * (FrameSep + FrameHeight)`. Element frame sources repeat that layout rule too.

The fix is to put both rules in one base-level module that the simulation and frame cycle can both include. One function takes the start time, FPS, frame count and the current time, rewinds the start by whole cycles, and returns the frame index. Another takes the frame index, picture width, frame width, frame height and separator, and returns the origin. I am not going to pick one of the two existing copies and have the other call it. The sprite copy lives in the simulation layer and the element copy in the core frame cycle, so either choice would pull a dependency the wrong way. The shared helper has to keep the zero-FPS case harmless. It must not divide by zero, and the start time should stay put when there is no cycle. The frame count is already known to be at least 1 here, because `CurrentFrameRect` returns nothing before `DrawSprite` gets that far. The other callers still need a look to confirm the same holds for them.

`BlitClipped` only forwards to `BlitSurface` with the sprite's surface and transparency flag. That indirection adds nothing, so I'll call `BlitSurface` directly in `DrawSprite` and in both halves of `DrawSpritePart`. The split arithmetic stays as it is: the part above uses height `split`, and the part below starts at `y + split` and `SrcY + split` with height `FrameHeight - split`.

The teleport steps 1 to 6 become named phases: opening, sinking, closing, reopening, arriving and fading. They are used in `TeleportStep`, in `DrawTeleporting`'s switch and in `MovePlayer`'s early return. The values must stay the same as today, since other code probably still writes `TeleportPhase` when a teleport starts. The fading phase is still the one where `MovePlayer` lets normal movement resume. The named constants probably belong in the player or movement state header, which is why this file now includes the movement-choice state.

`GameOverRequested` is defined at file scope here. It moves to the global-state source file, next to `LevelEnded` and a reset routine that clears both. With that, the level headers now come from the state area rather than content. Every file that includes the old level, global-variable, frame-rate or shape-index paths needs updating. The frame cycle also drops its private 800×600 constants in favour of the shared screen-size constants.

For tests, I want the animation helper pinned at a few elapsed times. That includes a case past several full cycles, checking both the returned frame and the rewound start, and an FPS of zero. The origin helper should be checked for a frame at the end of a row and the first frame of the next, with a non-zero separator. I also want to step through a teleport and confirm it passes through every phase in order. It should swap position once the beam falls below `p.Y` while sinking, and end with `Teleporting` false after fading.